Worker pools are created ad hoc across the codebase, each with its own name string and inline sizing and expiry numbers. Picture-level requests are one of them. Every pool, including this one, should be declared and bounded in one place, so that quitting the application drains each pool within a known limit.

Today the picture-level requests make their own pool. They ask NamedPools::pool for "picture levels" with an inline configuration of max(2, idealThreadCount()/2) threads and a 30000 expiry. A static NamedPools::DrainAtExit drains that pool after the PictureCache is constructed, so the drain runs before the cache is torn down. Other places do the same thing through Background::pool with their own literals: credentials, released compositions, canvas compositions. Nobody can see all the pools or reason about quit bounds in one place. I'm moving to a central Workers registry with a Pool enum, so each call site names its pool and the sizing lives with the enum.

In this file that is only a swap. Requests::pool becomes Workers::pool(Workers::Pool::pictureLevels), and the drain becomes Workers::DrainAtExit. The ordering comment and the static placement stay as they are, which keeps the cache alive past the drain. I still need to check that the pictureLevels entry keeps the current thread count and expiry. A test should confirm that picture-level requests drain at exit before the cache goes away.